A pooled Postgres connection whose session the server has ended while it sat idle (after an admin terminate, a restart, or an idle timeout) should not make the next request fail. The next statement should go out on a fresh session and run there, and later statements should keep using that session. The opposite case needs the same care: a statement that was already on its way, and may have run when the session died, must fail and never be sent again, because a repeated write could be applied twice. Both behaviours should be pinned down by tests against a real server.

The connector is being reworked so that a connection stays in pipeline mode for its whole life. It keeps its own named prepared statements, can send the end of a transaction together with the next statement run, and can send a session reset without waiting for its answer. That saves round trips, but it also means more work is held per session and more is in flight at once. So the rule for a session the server has ended needs to be explicit: replace it when we know before sending that it is gone, and never repeat anything that may have reached the server. I want tests that hold the connector to that rule. The existing tests in this file cover the pool, not this.

For the idle case, I end the session with pg_terminate_backend, filtered on application_name 'tesk' and the given state. That way only our own connections in that state are hit. I wait briefly so the server's termination notice has arrived. Then I start a transaction, ask for a rollback with the next run, and read pg_backend_pid. The pid should differ from the one before, and a second read should give the same new pid. That shows the statement ran in a new session, the connection kept it, and no further reconnects followed. The open transaction and the pending rollback belong to the batch that had not yet gone out, so they probably have to be carried into the new session too.

For the running case, I create a fresh runs table. Then I queue a committing insert that sleeps in pg_sleep(1.5) and terminate the active session from another thread while it runs. The insert must throw TDbError. After that I wait longer than one more run would take and expect the count to be 0. A resend would either leave a row or still be finishing. Without that wait, a silent retry could pass the test.